MIDI facts are scattered and duplicated across the code. The channel and key counts live on FluidSynth, pitch classes are defined separately in the synth port and in history, and status nibbles and controller numbers are magic numbers. Gather them in one shared place so every component agrees and the code reads clearly.

Right now GsSynthPort declares its own kPitchClasses of 12 for ScaleTuning. It sizes its per-channel tuning array with FluidSynth::kChannels. The history record defines another kPitchClasses. The message handler switches on raw 0x80 through 0xE0 and masks channels with 0x0F. The pedal and reset-all-controllers numbers are local constants. None of this belongs to FluidSynth or to the port. It is plain MIDI. So I want one midi header holding kChannels, kKeys, kPitchClasses, the message kinds, ChannelOf/KindOf, the controller numbers and short-word unpacking. I prefer that to keeping the constants on FluidSynth and referencing them from history, which has nothing to do with the synth.

In this header, ScaleTuning and scaleTuning_ switch to midi::kPitchClasses and midi::kChannels, and the header includes the midi header. Alongside this, the base class is being renamed to platform::OutputPort, so this port, the fakes and the benches all follow. The source file, FluidSynth, SoundFontCorrection and history move over too. The values must stay the same. A test should check that each status kind is still dispatched to the matching fluid call, that channel extraction is unchanged, and that reset still releases the sustain and sostenuto pedals on every channel.